The arithmetic that folds the anchor point into a node's translation is written out twice: once in the plain fast path of the node-to-parent transform and once in the general `computeNodeToParentTransform`. If one copy is changed and the other is not, the two paths stop agreeing. The matrices they produce must stay identical to the bit, so this fold should live in one place and both paths should share it, with no change in results.

Today both `computePlainNodeToParentTransform` and `computeNodeToParentTransform` adjust x and y the same way once the rotation terms cx, sx, cy, sy and the scaled anchor are known: x gains -cy·ax + sx·ay and y gains -sy·ax - cx·ay. The plain path does this when `_anchorInPointsIsOrigin` is false. The general path does it only when there is no skew matrix and the anchor is not the origin. The two copies are identical now, but nothing keeps them that way, and the code elsewhere cares about bit-exact matrices. One example is the comment on the translation to the anchor and back, which keeps its rounding on purpose.

I'll add a small inline helper near `rotationTerms` that takes the four terms, the scaled anchor and pointers to x and y, and adds the same expressions in the same order. Each caller keeps its own condition, because they differ. I'm marking the helper always_inline to match the fast path, so that path pays no call cost and the compiler sees the same expressions. The expressions stay exactly as they are, with no regrouping or fused rewrites that could shift rounding. A test should compare the transforms from both paths for rotated, scaled nodes with an anchor off the origin, using exact float equality, and should also check them against values computed before this refactor.